Several test sources no longer match the project's code formatting. Some lines run well past the line-length limit, some one-statement helpers are spread over four lines, an include block is out of order, and long data-row chains sit on single lines. Running the formatter over the tests therefore rewrites them, which buries real edits in formatting noise in later reviews. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. Every test must keep exactly the same data, strings and behaviour.

The options-dialog test file is written by hand and drifts from the formatter in several places. Field is a one-line forwarder to Control<QWidget> stretched over a brace block. The QVERIFY2 that compares horizontalAdvance against room.width() runs too long, and so does the QCOMPARE of the expected label texts. The six QTest::newRow rows for the Enter-key data are each a single long chain. The order list in tabAndShiftTabFollowTheTemplateOrder is also one long initializer. Other test files have the same kinds of drift: long newRow rows, a long QCOMPARE on message captions, a TemplateTabOrder list packed unevenly, and an include block where app/Platform.h comes before app/PlannerState.h.

The cause is plain. These files differ from the formatter's output. As a result, the next person who formats a file they touch picks up unrelated reflow. I want the files to sit at the formatter's fixed point, so later changes show only what they mean.

I considered hand-tuning the layout I find more readable, or fencing the data tables off from formatting. I am not doing either. The formatter's choices for the << chains look a little odd: it breaks between consecutive string literals, while keeping the QByteArray values and integers packed. But if I fight that, the next format run will undo my work. Fences would spread exceptions through the tests. Accepting the tool's output exactly is the only layout that stays stable. The same goes for the single-line Field and Destination helpers and for the column-aligned order lists, which the tool lays out in a grid.

The risk here is changing meaning while moving whitespace, so I check each spot. The expected-text QStringList contains an adjacent literal pair, "…pre-select the first " followed by "destination airport ICAO code…". These must stay adjacent inside the same element so they still concatenate into one string. The double spaces inside "If  you like" and "go  through" are inside literals and must survive. So must the trailing blank in "6 " and the leading and trailing blanks in "  eddf ". In every data row the column order has to match the addColumn declarations: field, first, between, until, storedFirst, storedUntil. Reflowing must not drop or swap an element. The tab-order lists must keep the same sequence even though they are laid out in columns, because the test depends on that order. The include swap is sorted order: "Plan" comes before "Plat". It is only harmless if both headers are self-contained, which is probably true but worth a quick build to confirm.

Nothing outside the tests needs to change for this. I am applying the formatter across the sibling test files in the same pass, so the test tree is consistent as a whole rather than one file at a time. It is worth a look whether any non-test sources have the same drift, but that is separate work.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical row names and values. A second run of the formatter over these files should then produce no changes at all, which is the real acceptance check for this work.